When a printed list is saved as a PDF and the file cannot be written, the error only says that the file cannot be written. It does not say why, for example that the folder does not exist. A printed list holds a household's figures, yet the PDF is created with whatever permissions the umask allows, so other users may be able to read it. Failures should give their cause. A newly created PDF should be readable by its owner alone. Printing over an existing file should keep that file's permissions. No leftover scratch file should remain in the folder.

Today a print-to-PDF failure produces "The list could not be printed." followed by "The file ... cannot be written." and nothing more. Other places in the application seem to be gaining a system cause on their own line in the same kind of message. Base creation gets "No such file or directory." and "The disk is full.", and report saving gets "Is a directory". So printing should add the cause as well. For a missing folder I expect the text to end with "\nNo such file or directory", without a trailing full stop, the same as the report-saving messages. I still need to check how the print path produces its message and whether it can reach the failure cause the file layer already reports, such as FileFailureText.

The permissions problem is that a PDF written with the process umask (022 in the test) ends up mode 0644. I would rather not chmod the file after it is written, because then it is world-readable for a while. The better approach is to write to a scratch file created owner-only and then rename it into place. When the target already exists, its mode should be carried over, so a file the user set to 0640 stays 0640. The copy code appears to use a scratch name of its own instead of one derived from the target. The printing path should probably do the same, so it never overwrites a "name.part" file or follows a link. On failure the scratch file must be removed.

The test needs to run the print twice under umask 022, once to a new name and once over a file set to 0640. It should check that the content ("Rent March") is really in each PDF, that the new file is 0600, and that the existing file is still 0640. It should also check that the folder holds exactly kept.pdf and new.pdf, so no scratch file remains. The existing unwritable-file test then needs its expected text updated to include the cause.